Reading version information from a language pack or other resource file can crash or misbehave when the file is damaged or truncated. Qt's resource reader trusts the offsets inside the file and can read past its end. Damaged files should simply yield no version information.

Today `CFileVersionInfo::ReadFromFile` first hands the running program to `ReadFromModule`. For any other path, it registers the file with `QResource::registerResource(path, root)` under a unique `/version-probe-N` root, pulls the record out with `RecordFromResources`, and unregisters. Qt takes the header and tree offsets at face value. A flipped bit or a cut-short file can therefore send it reading outside the file's bytes. So the file has to be checked before Qt ever touches it.

I'll read the file through the shared resource-container check, `Platform::ReadResourceFile`, and return 0 unless its state is `Ok`. I won't register the path again after the check. Qt would then re-read the file from disk, and what it reads might not be the bytes that were checked. Instead I register the checked bytes themselves with the pointer overload. Qt reads them in place, so they must outlive the registration. A local is enough here, because unregistering happens before the function returns. The app's pack loader needs the same treatment, but there the bytes must be kept for as long as the pack stays registered.

Tests should pin down these cases:
- A real pack passes the check and reads fully.
- A tiny header whose offsets all lie within 20 bytes is refused.
- A pack with one flipped tree-offset bit is refused.
- A truncated pack is refused.
- Every variant of a real pack with bit 0, 3 or 7 of a single byte flipped is either refused or read without going out of bounds under the sanitizer.